In the display card, pressing a mode chip or its star from the keyboard rebuilds the chip grid. Keyboard focus is then lost, because the focused chip is destroyed. Focus should stay on the same mode's chip, even after it moves (for example, a new favourite jumping to the front). Otherwise keyboard users lose their place.

Today rebuildChips calls releaseLayoutItems on chipLayout_ and creates fresh chips from the chips list, placing them two per row. Whatever chip held the focus is deleted. Qt then hands focus somewhere else or nowhere, so someone tabbing through the card loses their place after starring a mode or picking one. The chips carry a "modeId", so I can find the same mode again after the rebuild even though its position in the grid changes. The virtual display card has the same problem with its rows, keyed by "configId", so a shared helper fits better than patching each view by hand.

I'll create a FocusKeeper on chipLayout_ with the "modeId" key before the release, then restore it after the new chips are added. If the mode is gone, focus should probably go to the neighbouring chip. A test should star a chip by keyboard and check that the focus lands on that mode's new chip.